Two window-manager tests, the panel's alarm test and the receiver's datagram test, each spell out the same sequence. They give a typing window the keyboard, fire an alert, wait for the restore and the window's return, pause, then check the keyboard hasn't moved. The copies can drift apart. I want that check written once and shared, so both tests assert the same thing and report failures the same way.

Today the panel test and the receiver test each compute the typing window's id, call `openbox.activate`, pump until `inputFocus` matches, and record `restores`. Each then sends its alert (`sendAlarm()` in one, a `QUdpSocket` datagram to `port` in the other), pumps until `restores` grows, pumps until the window is viewable and not minimised, waits 700 ms and compares input focus. Only the alert differs. The Openbox test helper header is the natural home for a shared check. It already holds the `Openbox` wrapper and pulls in `pumpUntil`, and it will also need QTest, QWidget, gtest and `<functional>`. I'll take the alert as a `std::function<bool()>`. The datagram case becomes a lambda capturing `port` that returns whether all 5 bytes went out.

I'm returning an `AssertionResult` rather than using ASSERT macros inside the helper. An ASSERT in a helper only returns from the helper, so the caller's loop would carry on anyway. Returning a result lets each caller wrap it in EXPECT_TRUE and append `from`. Each failure needs its own message saying which stage failed: focus never reached, alert not sent, nothing restored, window not back, or keyboard taken. The keyboard case should report both the focused id and the window id. `restores` goes in as a const reference so the helper sees the handler's updates while it pumps. After this, the per-test `typingId` locals are no longer used and can go.